The memo source files no longer follow one consistent layout. Some functions are one-liners and others are expanded. Some long calls spill past the column limit, and others are wrapped in ad hoc ways. Chained ternaries are aligned inconsistently, and include order differs between files. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The code should be brought into line with the project's formatter configuration so that it is uniformly formatted, with no change in behaviour.

In this file the layout drifts from what the formatter produces. In Splice, the chained conditional that picks the shared start state (firstState, FreshStartState() or NewStartState(left)) is aligned by hand, and its question marks do not line up. The nested AdvanceStaticStyle call that takes a substring of first.Text is wrapped in a way the formatter would not choose. PropagateStaticStyle has the same problem with its substr call. In ToggleFormat, the line that builds inner from TextRange with the std::min clamp runs past the column limit.

The fix is to reformat, not to restructure. I could pull the substring expressions out into named string_view locals, and that would read better. But it would mix a logic edit into what should be a purely mechanical pass. It would also make this file differ from the others getting the same treatment, where short bodies are expanded onto separate lines, long calls are joined or wrapped, and the system includes locale.h and stdlib.h move ahead of the standard headers. So I run the formatter and accept its output: ternary branches aligned on their operators, arguments broken after the opening parenthesis, and the long assignment broken after the equals sign.

The main risk is an accidental semantic change. The tokens, casts like size_t(...) and int32_t(...), and constants such as 2147483545 must stay byte-identical apart from whitespace. Reviewing the change with whitespace ignored should show nothing. No new test is needed. The existing editing and static-format tests should still pass unchanged, which confirms the behaviour is the same.